The ledger export header mixes three jobs: the background export, the .xlsx workbook writer, and the desktop check for a default spreadsheet application. Anyone who only needs to write a workbook or run that check has to pull in the threaded export. Each should be reachable on its own, with behaviour unchanged.

Today this header declares writeLedgerWorkbook, which takes a QString path and fills the first worksheet from the snapshot cells. It also declares desktopHasSpreadsheetHandler, which asks xdg-mime for the default .xlsx handler, beside startLedgerExport and the test hooks. The implementation file therefore carries xlsxwriter, QProcess, the atomic file replacement and the probe timeout config alongside the thread bookkeeping. I am moving both functions into a workbook unit of their own, probably LedgerWorkbook.h. The export file then includes that unit and keeps only the thread start, the wait and the probe override. Once this header declares nothing that takes a QString, it no longer needs to include QString. The comment on setSpreadsheetHandlerProbe has to name desktopHasSpreadsheetHandler explicitly, because that function is no longer declared next to it. I am not folding the probe into the export, because tests still replace it through setSpreadsheetHandlerProbe.

Every caller of writeLedgerWorkbook or desktopHasSpreadsheetHandler, including tests, probably needs the new include, and those still need a look. The export now takes its Gbk helper from web/Gbk.h instead of app/Gbk.h, and other includes of that helper should be checked too. Tests should pin down three things. Cell (i, j) still lands at column letter j, row i + 1. An unwritable path still returns false. An installed probe still overrides the real xdg-mime check, and an empty function restores it.